The calendar's view mode (one, two or three weeks, or the whole month) is kept as a bare 32-bit integer with four named integer constants beside it. That lets any int slip into CalendarViewMode or be passed to the layout function with no complaint, and the signatures do not say what the number means. The view mode should be a distinct type with four named values. Code that mixes it up with ordinary integers should then fail to compile. The grid layout, stepping, captions and the mode cycle order must behave exactly as they do now.

Today the mode is four inline constexpr std::int32_t values, from kCalendarOneWeek = 0 to kCalendarMonth = 3. CalendarModel::CalendarViewMode, LayoutCalendarGrid, VisibleRowCount and WeekCount all take or hold a plain int32. The code leans on the numbering in two ways. It compares against kCalendarMonth. It also does arithmetic: std::clamp(viewMode, 0, 2) + 2 gives the row count, + 1 gives the week count, and StepCalendar steps 7 * (clamp + 1) days. Nothing stops a caller from handing in 5 or a row count where a mode is expected.

I want a scoped enum, CalendarMode, with std::int32_t as its underlying type and the same numbering: OneWeek = 0 through Month = 3. Keeping those values matters because the week views use the number directly as "weeks minus one". The controller's caption and hint tables are also indexed by it. An alternative is a switch or lookup in each helper that maps mode to week count. That would spread knowledge of the mapping around, though, and would change more than needed. An explicit static_cast<int> at each arithmetic site keeps the existing formulas and makes the reliance on the numbering visible. The clamps stay, so a value outside the range that gets in through a cast still lands in a valid bucket, just as before. The month check is tested first in each helper, so Month never reaches the clamp on that path.

Comparisons become == CalendarMode::Month in the layout, in SetCalendarReference (where the month view starts from the first of the month), in FillCalendarGrid (backing up to the Sunday) and in StepCalendar. Outside this file, the header loses the constants and gains the enum. LayoutCalendarGrid's declaration and the CalendarViewMode member default switch to the enum. The controller's ModeCaption and ModeHint take CalendarMode and cast before clamping to 0..3. CycleMode's "OneWeek wraps to Month, otherwise subtract one" has to cast to int and back, because enum class has no arithmetic. Tests and benchmarks that name kCalendarMonth and friends need updating. Any other user of these names probably also needs a look.

Edge cases are few. The underlying values are unchanged, so anything that stores or reads the mode as a number should still round-trip. Whether anything does persist it is still worth checking. Streaming the mode into a gtest failure message no longer works directly, so the test message has to cast to int.

Tests should pin the existing layout results per mode. Month at 700×628 gives 7 rows with heights 100. OneWeek gives 2 rows of 600, TwoWeeks 3 of 300, ThreeWeeks 4 of 200. A too-small grid gives zero sizes. The week-view and month-view grid tests should keep their first and last cells and displayed month under the new enum values. That shows the change is purely a type change with identical behaviour.